The SPS scanner's field ranges and data-line counts are misleading. A blank field, or columns that lie past the end of a line, is read as 0, so the range of an unfilled column shows "0.0..0.0", and a real range can be dragged down to 0. When point IDs are not read, a header line also adds zeros. A line whose record letter is only the start of a word, or stands alone, still counts as a record. Only real records should count, and blank or absent cells should count as missing values, not as zero, so the reported ranges describe the data.

Today the scanner treats every cell it cannot fill as zero. In the source fixture the depth and water depth columns are blank, yet their ranges come out as "0.0..0.0". With point IDs not read and reading from line 1, the surface elevation range is "0.0..20.0" instead of "10.5..20.0". The only cause I can see is that a line that is not a record (the H00 header) is parsed like data and adds a 0. The fuzz test writes the same rule into its assertions: every field's line count is either 0 or the full count, and a column at 200..210, past every line, must give "0..0".

The root problem is that "no value here" and "the value 0" cannot be told apart. Zero is a real value for codes, depths and elevations, so a placeholder of 0 corrupts minimums and hides the fact that a column was never filled. I want a blank or out-of-range cell to give no value at all. A range built only from blanks then reports no values, and the existing hasValues() check on a range can answer that question.

The count of records has a similar flaw. In the fixture "S  1", "s  2", "SS 3", "" and "S", a letter followed straight by another letter ("SS"), or a letter alone, should not mark a record. With the default layout the count should drop from 3 to 1. With point-ID columns set to 1..2 it should drop from 1 to 0. I could make the record test stricter only when point IDs are read. But then the header line would still add zeros when they are off, so the stricter test and the missing-value rule have to come together.

Once a field's line count is no longer all or nothing, the fuzz test must accept any count up to the record count. For columns past every line it should simply assert that no values exist. Codes keep showing an empty range, and the integer fields that are filled keep their ranges. Callers that print or export ranges, such as the CLI range output, the analyzer and the new diagnostics, probably still need a look to be sure they show "missing" sensibly and do not assume a 0.

The tests should pin down the new counts for the word-initial and lone-letter lines, the unchanged count of 0 past the last line, the elevation range under every readPointId and first-line case, and the empty ranges for the blank depth and water depth columns. They should also cover the rule that columns beyond the line end give no values rather than zeros.